On kernels with multigrain timestamps, a file written just before a job can carry exactly the same timestamp as the job's start stamp, because both fall in the same coarse tick. Such files then look as if they changed while the job ran and are treated as modified. Taking "now" from the file system's clock should give a stamp strictly later than those earlier writes.

Right now fileSystemNow opens the stamp file, calls futimens with a null time so the kernel sets the time to now, then reads it back with fstat. On a multigrain kernel the update takes the coarse clock unless the inode's times were queried since its last change. So the stamp can equal that of a file written earlier in the same tick, and an equal stamp reads as "changed during the run". The fix is to fstat once before futimens. That query marks the inode, so the following update gets the fine clock. A second fstat then reads the result. On kernels without multigrain timestamps the extra fstat costs only a syscall. A failure of either fstat still yields nullopt.

The duplicate helper stampWithFileSystemClock goes away, and makeWorkDirs uses fileSystemNow instead. It can no longer always clamp the run start to processStartWallNs, because that coarse time would undo the fine grain. It falls back to the process start only when the stamp fails, and takes the minimum of the two only when a configuration file or the executable itself has an mtime or ctime at or after the process start. A test should write a file and then call fileSystemNow on another path right after, checking that the returned stamp is strictly greater than the first file's mtime.